Loading a very large scenario file fills the block store with about a million blocks and several million attributes. Those lists are now large enough to be kept in their own big memory regions rather than ordinary heap blocks. No test today checks the store at that size. We need a test proving that every block and attribute comes back intact, and that copying the store keeps them.

The existing block store tests all work on small inputs, so nothing exercises lists large enough to cross the new large-page threshold of 4 MiB. Past that size a buffer gets its own mapping through large_pages::allocate instead of operator new. A bug there would probably surface only on big files: a wrong size passed back to release, growth across the threshold, or a copy that ends up sharing or dropping memory. I want one test that builds a store of a million blocks, which is tens of megabytes of lists. It should call reserveMore up front for a million blocks and two million attributes, the way a loader that knows the file size would.

Each block carries two attributes. One pair is substrings of the kept source text. The other pair is a name string and a fresh value that is not in the text, so the store has to copy it. That covers both ways strings are held. Checking every block would be slow, so I check every 997th one: its name, its line, and both attribute values. I also copy the store and read the last block's value from the copy. That pins down that a copy stands alone once the original's mappings exist. I put it in its own anonymous namespace after the existing tests.